This demo writes the window's screen rectangle to a file, given with --ready, as WxH+X+Y. The write-to-".part"-then-rename logic lives inline here, so every sample or demo that wants the same report repeats it. It should come from one shared place, so all of them write the file the same way.

Right now ReportReady takes m_panel->GetScreenRect(), formats it as width x height + x + y (ImageMagick's crop geometry, as the header comment says), and writes it with wxFFile to m_readyFile + ".part". Only if the file opened, the write succeeded and the close succeeded does it call wxRenameFile to move it onto the final name. So a watcher never sees a half-written file. That sequence is not specific to this window, and keeping a private copy here risks it drifting from other programs' copies.

I'll move it into a helper, WriteReadyFile(path, rect), declared in ReadyFile.h. ReportReady becomes a one-line call, and the wx/ffile.h include goes away because this file no longer uses wxFFile. The helper must keep the exact format and the part-then-rename order, including skipping the rename on any failure. Other callers that duplicate this logic probably need switching too; that still needs a look. A test should check that the file holds exactly "WxH+X+Y" for a known rect and that no ".part" file is left behind on success.